A page can keep asking the LAN runtime to push offers or probe peer addresses, and each request starts another worker thread with no upper bound. A page running in a loop can pile up threads this way. Each page should only be able to run a small number of pushes and probes at once.

Today LanRuntime::startWorker only refuses a worker in two cases: when the runtime is stopping, or when the owner's worker start fails. Each worker is recorded in a shared running list and counted, but nothing tracks how many of a given kind are running. push and probe each call it once per page request, so nothing limits how many run at the same time. I want callers to set a per-name ceiling without adding a separate gate at every call site. So startWorker takes an optional limit that defaults to 0, meaning no limit, and existing callers stay as they are.

The count has to change under the same lock that checks stopping, and the ended callback has to lower it again so a finished worker frees its slot. That callback captures the name as its own std::string because the const char* may not outlive it. The header needs <cstddef> for std::size_t. A refused start still returns false, so the callers must handle it: a refused push aborts the offer, and a refused probe reports that nothing was found. A test should start workers up to the limit, check that the next one is refused, and check that it is accepted again once one of them ends.